On a 1366 x 768 laptop screen with a real window manager, the main window opens maximized, but its bottom edge can end up off the screen. The window manager adds a title bar, and the window's least size leaves no room for it. The startup test cannot catch this because it only runs on bare Xvfb with no window manager, so there is never a frame. The test should also cover a managed laptop screen and require that the whole window, frame included, lies on the screen and that the maximized window fills it.

Today the test starts one Xvfb per screen size and launches the program there. `WindowLine` polls `xwininfo -root -tree` for the line carrying the title. The test then takes the first "WxH+x+y" on that line and checks three things: the window is at least min(1000, screen width) by min(800, screen height), and it lies inside the screen rectangle. With no window manager nothing frames the window, so the client's own geometry is the whole story. That is exactly why the test stays green while a framed, maximized window spills off a laptop screen.

To see the problem, the test needs a display where a window manager runs, and it has to measure the frame, not just the client. Openbox is a small and predictable choice. I add a third display, laptop-sized and managed, and keep the two bare ones so the existing rows still run without a frame. I start openbox with `--sm-disable` and its output going to a temporary log. I launch the program only once openbox owns the screen, which I detect by polling `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window until it shows a window id or `kDisplayTimeoutMs` runs out. That way openbox manages the window from its first map.

For measuring, I could ask xprop for `_NET_FRAME_EXTENTS`, but that only exists under a window manager. Instead I parse the whole tree. Each window line gives an indentation, which stands for depth, and a final absolute "+x+y" in root coordinates. xwininfo writes negative values as "+-x", so the pattern must accept that. From the titled window I walk back to the nearest earlier line at the minimum depth, which is its top-level ancestor. Under openbox that ancestor is the frame; without a window manager it is the window itself. So one code path serves both kinds of display, and the frame's size is simply the holder's size minus the window's size.

Timing changes too. Openbox reparents and maximizes the window after it maps, and the program answers with a new least size, because it now refits on move and resize as well as on show. The first placement seen is therefore not the final one. On the managed display I keep polling until the window and frame rectangles stay unchanged for `kSettleMs`, 500 ms. On bare displays the settle time is zero, which costs one extra poll. The retry across `kLaunches` now keys on whether a window was found rather than on an empty string.

Around this, the test needs a few more edits. `Display` carries a managed flag plus the window manager's process and log, and `DisplayOf` matches on both screen size and that flag. Cleanup terminates openbox before Xvfb. The tool check covers xprop and openbox, one tool at a time, so the failure message names the missing one; a missing tool must fail the test, not skip it. The data gains a managed column and a new row.

The assertions should pin down the following. The window, less the frame, is at least 1000 x 800 wherever the screen holds it. The framed rectangle lies on the screen. On the managed display, the frame exactly fills the screen. I compare that last one through `Describe` strings so a failure prints readable geometry.